When a VST3 host writes a parameter value, the controller is sometimes touched on the thread that plays the blocks. That happens before the plug-in's first block tells us which thread plays. The controller should be answered immediately only while the plug-in cannot play, so host automation never reaches it from the audio side.

Right now controllerForAnswers refuses the controller only when the calling thread equals audioThread, the thread that played the last block. Before the first block after prepareToPlay, audioThread is still unknown or stale. A host's automation can reach the parameters on the playing thread before the first block starts, so that write slips through and touches the controller from the audio side. Comparing thread ids can't fix this, because the identity isn't known in time. Instead I'll keep a prepared flag that is set in prepareToPlay and cleared in releaseResources, and return nullptr whenever it is set. While prepared, every write then goes the announce-with-the-next-block route, and hostValueEcho.processingStopped still flushes what no block answered once resources are released.

The header comment describing the immediate path has to say "only while not prepared" instead of "not on the playing thread". The flag is atomic because it is read on arbitrary threads. The test HostViewEqualsThePluginsBeforeAnyBlock relied on the immediate answer after prepareToPlay, so it should drop that call and check the host view before any preparation.